When the interpreter meets the 0xCB page or one of the eleven undefined opcodes, it stops the machine and tells the user. The caller gets no sign that this happened. Its result is the same as for any ordinary instruction, so the run loop cannot tell that it should stop without inspecting machine state afterwards. Executing one instruction should report whether it completed normally or hit an invalid opcode, and stepping an instruction should pass that on, so the run loop can end the run cleanly at that point.

Today `executeOne` returns void. The two block fast paths (register loads for 0x40–0x7F except 0x76, and ALU ops for 0x80–0xBF) rely on `return f(...)`, which works only because those helpers are also void. The switch's default calls `invalidOpcode(m, host)` and breaks, so control falls out just as it does after any real instruction. `stepInstruction` then steps PC by the length-table entry, with 2 used for 0xCB, and returns nothing either. The information that the machine was just stopped is lost at the call boundary.

I'll have `executeOne` return a small enum with two values: done, and invalid opcode. The fast paths become explicit blocks that run the helper and return done. The default case returns the invalid-opcode result straight after notifying the host, and every other case breaks to a single return of done at the end. I prefer a return value to setting a flag on `Machine` for the loop to poll. A return value ties the signal to the instruction that caused it, and no stale state is left behind if a later step forgets to clear it.

`stepInstruction` still loads the cycle count and still advances PC after the call. It should capture the result and hand it back, leaving PC behaviour unchanged. The run loop still needs a look to decide where it checks this and how the run ends. While I'm here, I'll replace the four literal 0xFF00 bases in the high-page loads and stores with a named high-page constant; behaviour is unchanged.

Tests should pin down the following:
- 0xCB and each undefined opcode return the invalid-opcode result.
- A NOP, a register load in the 0x40 block, an ALU op in the 0x80 block, and a switch-handled op such as 0xE0 all return done.
- 0x76, which is excluded from the load fast path, does not report invalid.
- `stepInstruction` returns the same value that `executeOne` produced.